When a plain DNS client exchanges over UDP, replies carrying the wrong ID are skipped silently. A few strays after a late reply are normal, but a steady stream means someone is guessing IDs, and today there is no trace of it. At debug level, each exchange should report how many datagrams it passed over, naming the upstream and the question.

In Client::ExchangeContext the read result r already carries a dropped count, but nothing reports it. After the connection closes, the loop either breaks or retries over TCP on truncation. I want one debug line per attempt, and only when r.dropped is above zero. I guard it with log::Wanted(kDebug) so the question text is not built when debug is off. The message names host_:port_ and the question text. The truncation message already builds that question text inline with an empty-question fallback, so I pull that into a small helper in the anonymous namespace and use it in both places.

The test for skipping other IDs should capture debug logs and expect exactly one line: "[DNS] Dropped N datagrams from 127.0.0.1:port that did not answer" followed by the question. The undecodable-reply test currently sends a raw header with ID 0x7777. That test probably needs a reply built from the query instead, so that it is not counted as a stray that did not answer the question.